Group boxes misbehave in two ways. A custom font colour set on a group box does not show. The frame can also end up stacked above the controls placed inside it and paint over them, so those controls vanish or flicker. Both the colour and the contents should display correctly.

Right now GroupBox only supplies the BUTTON class with BS_GROUPBOX and a HandleMessage that returns HTTRANSPARENT from WM_NCHITTEST, so clicks pass to the controls inside. It has no Setup override, so a themed button probably keeps drawing its caption with the theme's colour and ignores spec.fontColour. I'll override Setup to call DropTheme(Handle()) only when fontColour differs from kDefaultColour. That way boxes with the default colour keep their themed look. The contained controls are siblings of the frame, not its children. A window manager may stack them below the frame, and then the frame paints over them.

I'll add a public SendToBack that moves the frame to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, leaving its position, size and focus alone. I'm not doing this in Setup because the inner controls may not exist yet at that point. The form has to call SendToBack once every control inside the box has been created, and that call site still needs adding. A test should check two things. First, a coloured box loses its theme and a default-coloured one keeps it. Second, after the form builds, the group box is last in the sibling Z-order.